When a UDP datagram on a stream arrives with a damaged length field that claims more bytes than the datagram holds, the reassembler waits for the missing bytes and eats the start of the next datagram. That good message is lost too. Each datagram should stand on its own, so one bad datagram costs only itself.

ParseStreams::ReassembleStream keeps one Reassembler slot per stream and carries its state across calls. That is right for TCP, where a message can span reads. For UDP, each datagram is a complete unit, and carrying state over is wrong. If a header's length byte grows, the slot keeps collecting, takes the next datagram's bytes as payload, and delivers nothing useful. The only existing way to clear state is Reset via resetRequested_, which clears every slot. It is meant for a full restart, not for each packet.

I'll pass a datagram flag into ReassembleStream. When it is set, I clear that stream's slot state before parsing, right after the reset check. The flag defaults to false so TCP callers are unchanged. It has to be carried through the whole path: StreamChannels::Connect sets it from the transport, ReadStreamData and PostStreamBytes carry it into the posted StreamBytes message, and DataPath::HandleStreamBytes reads it back. A test should feed a message with an inflated length as one datagram, then a good one. It should expect exactly one delivery, with the second message's payload.